Pages can only look up a row by id through a read statement that takes one bound parameter. They can only send a see-other redirect carrying an id when that redirect goes to the account page. A page whose listing query has no parameters cannot find a row by id the same way. A form handler that should land on another record's page, such as an institution page, has no easy way to get there. Both should be available for parameterless statements and for any path, so those pages avoid hand-rolled loops and buffer building.

Right now find_row_by_id starts the statement with one parameter and binds it. It runs the query, and if query_run returns 1 it scans every result row and keeps the last row whose column 0 equals the id, or -1 if none match. redirect_to_account builds the URL in the scratch buffer from kAccountPath followed by the id in decimal, then calls redirect_see_other. Both helpers are tied to one case: a bound parameter in the first, the account path in the second. Neither has any logic that truly depends on that case.

For the lookup, I'll move the run-and-scan part into a file-local helper, last_row_with_id. The existing one-parameter overload will bind and then call it. A new overload without the parameter will start the statement with zero parameters and call the same helper. Keeping the overload name matches the Page wrapper, which types statements as CheckedRead<1> and CheckedRead<0>. A CheckedRead<0> overload alongside the existing one reads naturally, and the id_in_query wrapper already takes CheckedRead<0>. The scan must keep its current behaviour exactly: last match wins, and it returns -1 when the run fails or nothing matches.

For the redirect, I'll generalise the body into redirect_with_id, which takes a path and an id and uses the same scratch buffer, area and status. redirect_to_account then simply passes kAccountPath, so existing callers don't change. Page needs matching wrappers: redirect_with_id taking a path such as "/institution?id=", and the CheckedRead<0> find_row_by_id. The header for these functions probably needs the new declarations too, which I still need to check. The append status is still not inspected, same as before.

Tests should check four things. redirect_to_account still produces the same Location. redirect_with_id with a given path and id yields that path followed by the decimal id. The parameterless lookup returns the last matching row index. It returns -1 when no row matches or when the query does not return 1.